The main window has no way to bring the figure back into view once the camera drifts away, and a freshly loaded figure can end up off screen. There is also no way to see soft-selection weights on the surface. I want three things. "Frame all" should be available from the Display menu, from a toolbar button, and from the F and Home keys. "Frame selection" should focus on the selected vertices. "Show weights" should be a toggle in the menu and on the toolbar, and the two must stay in sync. A new project should reset the camera, and opening a file should frame a figure that would not be visible.

The form-main tests currently pin the Display menu to eight entries, ending with "Show ground plane". They also pin the general tool page to camera slots, the three colour buttons, the side buttons and so on. Neither framing nor weight display exists. The new-project test checks that the tree empties, the target items re-enable and the title resets. It says nothing about the camera, so a stale view can survive "New project".

The work itself lives in the form: three new actions, two new tool buttons with their own tags, kTagFrame 29050 and kTagWeights 29060, and a showWeights_ flag that UpdateViewActions mirrors onto both the action and the button. This test file has to follow that. The Display menu expectation grows to "Show weights", a separator "-", "Frame all" and "Frame selection". The tool-page list gets the frame button with tag 29050 and the hint "Show all the meshes in the view", placed after the camera-slot buttons. It also gets the weights button with tag 29060 and "Colour the surface by soft selection weight", placed after the three colour buttons, matching the order they are created in.

I'm wiring the framing button straight to viewArea_->FrameAll() rather than through the action. The test therefore has to prove that each route reaches the view separately. Those routes are the action trigger, a click on the button, and the F and Home shortcuts. The shortcuts only fire because the action is added to the window, so I activate the window before each keyClick. The fake view's FramedAll counter should reach 4 after those four routes, and FramedSelection should reach 1 after triggering ActFrameSelection. Loading the sample should register one FrameChecks call, showing the open flow asks the view to frame a figure that would not show. I'll also add a check that CameraResets is 1 after "New project", with a message saying the camera returns to where it starts.

For Show weights, the risk is the menu entry and the button drifting apart. Both call ActShowWeightsExecute, so one flag drives both and each shows it. The test triggers the action and expects ShowWeights() and the button's checked state to be true. It then clicks the button and expects both the flag and the action's checked state to be false. The view should have received exactly two pushes, true then false. That rules out a double toggle from the checkable button's own state and an extra redundant push.

This leans on the fake view exposing CameraResets, FrameChecks, FramedAll, FramedSelection and a Weights vector. Those probably need adding to the test's view double alongside the real view interface. The file-flow test that used CreateViewArea now builds a TViewport directly. That belongs to the same interface change, but it is not this file's concern.